Today zavo can only start recording the live values once someone opens the window and clicks through the recording controls. That means the first seconds of a drive are lost, and you cannot start it from a script or a shortcut that should record straight away. I want a command-line option, `--record FILE.csv`, that starts recording into the named file as soon as the program starts. When the option has no file name it should be rejected with a clear message, and `--help` should list it.

The option parser already handles valued options the same way every time. A constant holds the name, for example kPort or kPrintTo. TakeValue accepts "--name VALUE" and "--name=VALUE" and sets `missing` when the value is absent or empty. The parser then either stores a std::filesystem::path or adds an error of the form "--print-to needs a file name". The cleanest way to add recording is to treat it exactly like --print-to: add a kRecord constant, and add a branch that fills ProgramOptions::recordTo or reports "--record needs a file name". ProgramOptions also needs the new optional path field.

The usage text has to mention the option. Adding it to the synopsis makes the second line too long, so I move --check-display onto a third line. I also add a line describing the option next to --print-to.

Parsing is only half the job. main has to act on recordTo once the form exists. The simplest way is to look up the RecordingControls child and call StartRecording with the path decoded through QFile::decodeName, which reuses the same path as the button. If that fails, main prints the recorder's statusText to stderr and keeps running; a failed recording should not stop live monitoring. This has to happen after the --print-to branch returns, so that option still quits early.

For tests, the existing "both spellings" test should add "--record=drive.csv" and check recordTo. The bad-arguments table should add a bare "--record" that expects the "--record needs" message.